Extracting a library archive beside where it came from can silently overwrite the user's real project. The usual case is road.tar.gz packed from road.js and later extracted next to it. Today the only safeguard is a vague "Overwrite existing?" that does not say what would be lost.

What is wanted: a project document that no earlier extraction produced is never replaced, and the user is offered another folder to extract into. When replacing is legitimate, the confirmation lists exactly which files and folders Yes replaces.

In the main form, miOpenLibClick extracts the archive once, inside a TWorkFeedback. Its Confirm callback shows a plain yes/no through FDialogs.Confirm. The extraction code asks that question whenever the library folder, the leftover intermediate tar or the project document already exists. It cannot tell an earlier extraction from the project the archive was packed from, so a tired Yes loses the user's work.

The extraction side now recognises an earlier extraction: every image path in the existing document leads into the library folder. Otherwise it throws EProjectInTheWay and extracts nothing, and --yes cannot override this. In the form, I catch that error separately and do the cleanup the catch-all already does: refill the list with the previously selected row and finish the feedback. Then I ask whether to choose another folder, starting the folder dialog at the archive's directory the first time and at the last chosen folder on later passes. After that I retry ExtractLibrary with the chosen folder as the new into argument. A loop with a fresh TBusyCursor and feedback on each pass keeps this simple. Declining either dialog returns. Prompting up front would bother users whose earlier extractions are fine.

The callback changes from Confirm to ConfirmReplacing. I show the replaced paths with native separators in a details section via ConfirmWithDetails, and FBusy is restored around the question as before. A test should pin down several things. A foreign road.js beside the archive is never overwritten and gives the error. A re-extraction is still allowed after confirmation. Extracting into another folder writes DIR/road and DIR/road.js. Cancelling the folder choice leaves the list consistent.